A few one-line function definitions in the OS threading code, such as os_mutex2_exit_fault and os_cond_free, put the whole body on the same line as the signature. This doesn't match the brace-on-its-own-line style used elsewhere, which makes the code harder to scan and produces noisy diffs. They should be reformatted consistently, with no change in behavior.

Right now os_mutex2_exit_fault and os_cond_free are single-line definitions with the body inside braces on the signature line. Nearby functions like os_mutex2_enter_fault, os_mutex_enter_ext, os_cond_create and os_cond_set open the brace on its own line. The mismatch is purely stylistic. A formatter setting that allows short functions on a single line probably produced it. The event code in another file has the same compact pattern in its load_state, store_state and load_sets helpers, so I'll expand those too.

I'll expand each body onto its own lines with the opening brace on a separate line. The halt_with_code message text, the check call and its "os_cond_free failure" reason stay exactly as they are. Since this is layout only, there's no edge case or behavior to test beyond the code still building cleanly. It's still worth checking the formatter configuration so these definitions don't collapse back onto one line, and I should look for any other compact definitions in this file.